Converting a large price file is slower and uses more memory than it should. Every price line is copied into a fresh list of bars before it is written, even when nothing is combined into days. Output must stay exactly the same, just with less copying.

Today `Bars()` is const and returns a `std::vector<PriceBar>` by value. In the plain case it copies every line from the reader's deque into a new vector. In the daily case (intraday input with `m_bDaily`) it builds a local vector of day bars. `ConvertInput` then keeps that copy. Since the reader is moving its lines into a vector, the plain case can hand back the reader's own storage by reference. That only compiles if a vector of `PriceLine` converts to a vector of `PriceBar` without a copy, so `PriceLine` is probably the same type as `PriceBar`, and I still need to confirm that.

The daily bars need somewhere to live after the call returns. I am adding `m_dailyBars` to the job and dropping const from `Bars()`, which clears that member and refills it. Returning by value would keep the extra copy I am trying to remove. The catch is that a second call clears the vector, and any reference still held to it then changes underneath. Callers must take the result once and hold it as a `const&`.

Tests should pin down a few things. Plain conversion and daily aggregation must write byte-identical price files. Newest-first files must come out oldest first. Rows cut by the record limit must still be counted and left out as before.